The geometry info loader and saver still read and write their text through printf-style format strings that are only checked at run time. Reading copies every line into a fresh string just to scan it, and the cell-row format is handed through the shared point/cell tables as a bare string, so a wrong specifier or argument count would go unnoticed. I want each format checked against its arguments when the code builds, and lines scanned in place without copies. Saved text must stay byte-for-byte the same, and loading must keep its current rules for numbers that do not scan.

Right now `LoadFromBuffer` pulls each line out of `lines` as a `std::string_view`, then builds a `std::string` from it so `std::sscanf` gets a NUL-terminated buffer. It does this for the header, the size line, the layout line, the count line and every marker line. `SaveToBuffer` builds a `std::string` through `quon::AppendFormat` with literal formats. It also passes `"%d, %d, %d, %d, %d, %d, %d, \n"` as a plain string into `m_tables.AppendCells`, where it is applied far from the call site. The other info classes, such as the Eb one, do the same with their own cell format.

The main issue is that none of these formats are tied to their arguments. A `%lf` swapped for `%f`, or a missing argument, compiles and only misbehaves at run time. The copies on load are pure overhead. I will use the project's compile-time format path: scanning with the format as a template argument straight over the view, and appending into a text buffer the same way. The alternative the code suggests is to keep `AppendCells` taking a format string. But then that one format is still passed at run time. So I give `AppendCells` a callable that receives the buffer and the seven values and does the append with its own checked format. The Eb file needs the same edit with its comma-less ending " \n", and a short comment at each call says which ending that caller uses, since the difference is deliberate.

Loading has to behave as it does now. The defaults pattern stays: `a`, `b`, `c` and `points` start from what the tables hold, `pointLayout` from `m_pointLayout`, and a number that fails to scan leaves them alone. The size line still relies on the scan count. One scanned value sets only `sizeX`, two set both, and a missing line changes nothing. When `m_markerLayout` is 4 the count line reads count, columns and rows; otherwise it reads only the count. A negative result still returns `E_INVALIDARG`. Marker lines still read an int flag and two doubles, and the flag is cast to `UINT32`. The new scanner must return the number of fields assigned just as `sscanf` does, or the `scanned >= 1` checks break. I also need to look at how it handles whitespace, and the end of the view compared with an embedded NUL, so a line holding a NUL reads as it did through the copied string.

With the copies gone I can reuse one `line` variable instead of `view` plus `line` and `countLine`. That is safe because the count line is scanned before `lines.Next` is called again. `<cstdio>` goes away and `<string_view>` comes in.

On save, every literal format and its arguments stay the same. That covers the header with and without `m_pointLayout`, the truncated size pair, the layout line with `m_params.value`, `%.1f` for markers, and `%.4f` for corners after the "4" line. `CopyOut` now gets the buffer's view. `AppendPoints` and `AppendPairs` probably need their signatures moved to the new buffer type as well, and that still needs a check.

For tests, the important one compares saved bytes with the current output for a table carrying markers, corners and both point layouts. The cell rows should end in ", \n" here and " \n" in the Eb text. Load tests should cover a header missing trailing numbers, a size line with a single number, layout 4 against other layouts, a negative count, and a save-then-load round trip that puts markers back in the same slots.